Qt's own texts, such as the print dialog and the message box buttons, are switched to Japanese only inside the program's startup code. Test code that opens those dialogs cannot get the same Japanese texts, so no test can check that the print setup dialog leaves nothing in English.

Today main builds a QTranslator on its own stack. It loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it if the load succeeds. That works only because main's scope lasts for the whole run. The test harness builds its windows without going through main, so its Qt dialogs probably come up in the default language. A check on the texts the setup dialog shows would then fail, or would check the wrong thing.

I'll move the installation into a function next to QtWindowServices, so main and the print tests share one path. The translator can no longer live on a caller's stack. I'll allocate it with QCoreApplication::instance() as parent, which means an application object must already exist. If the load fails I delete it. The function returns a bool: main ignores it, as it ignored failure before, while a test can report that the translation is not installed. A test should pin down the dialog's caption and OK button, and that no label, button or group title is left in English.